The two-thread endgame solver leaves its helper thread idle for much of a solve. Today work is only shared at nodes on the leftmost line from the root, along the first child of each node. Once that line is finished, every other subtree is searched on one thread, however large it is. I want any node with enough empties to be able to hand its remaining moves to the helper whenever the helper is free. Results must stay identical to a single-threaded solve, including which best move is chosen, and cuts between the threads must still be honoured.

Right now `splitting_` is a plain bool. `searchRoot` sets it before searching the first root child and clears it afterwards. `searchNode` keeps it set only while `empties >= kSplitEmpties`, and clears it once the first move at a node has been searched. So only nodes on the first-child chain from the root can call `splitChildren`. A node reached any other way, such as a later sibling whose subtree turns out to be huge, runs alone. The helper sits idle while that happens. That restriction is the cause of the poor use of the second thread.

I'll replace the flag with an atomic `helperBusy_`. `onBothThreads` sets it before starting the second thread. The second thread clears it with release order as soon as its own work returns, before the join. In `searchNode`, `split` then becomes simply "there is a helper and `empties >= kSplitEmpties`". The first move is still searched alone. Splitting of the remaining moves happens only if `helperBusy_`, read with acquire, is false. The helper's own `helper_` is probably null, so the helper never tries to split. I still need to check that. The root no longer needs any flag handling.

The subtle case is a nested split. The main thread may still be inside an outer split's work when the helper finishes, and it may then start another split before `second.join()` runs. That is fine for the helper object, because the old thread no longer touches it. But `onBothThreads` ends by clearing `abandoned_`. If the helper made a cut just before finishing, `abandoned_` on this thread is already set, and a new split would wipe that signal. So after seeing the helper idle, I check `halted()` and skip the split if it is set. I still break out of the loop, so the node returns and the abandonment propagates. The acquire/release pair makes sure that the store to `abandoned_` is visible once the idle flag is seen. The relaxed store before spawning the thread is fine, because creating a thread already orders it.

Tests should compare two-thread results, both scores and best moves, with one-thread solves on a spread of positions with many empties. They should include cases where helper cuts land during nested splits. A ThreadSanitizer run should cover the handoff between one split's end and the next split's start.